When a class is carried over to a new class, its grading policy comes along but its standards settings do not, so the new class loses its standards, levels, bands and report-card marks. The settings should carry over, but without the old students' typed evidence.

Today `read` loads the grading policy, keeps it in `source.policy` and clears its marks, since those belong to this term's students. `plan` then writes the policy file under the new class path. The standards file is never read, so the new class starts with none. I want the standards to follow the same path. In `read` I load them with `Standards::load(classPath)`, keep any failure in `source.standardsFailure`, and clear `typed`, because typed levels are evidence about particular students, just as marks are. In `plan` I add `Standards::path(newClassPath)` with `Standards::encode`. `Source` will need the two new members, so the struct declaration also needs updating.

If the standards file is damaged, there are no settings, only a failure. In that case nothing is written, and the caller can still report why. It still needs a look whether callers actually surface `standardsFailure`. Tests should check three things. First, the copied file keeps the settings, including mark bands and the mark rule. Second, it has no typed evidence lines. Third, a damaged source file writes no standards file and records the failure.